Saving the tile set encodes every tile's content one after another on a single thread, so writing out a large index is slow. Content encoding should be spread over the run's configured number of worker threads. A run pinned to one thread should still use one.

Today TilesOutput::save resets tilesSaved, stages, and calls Cesium::CesiumTile::saveContent on the root with just the output. SpatialTile::saveThis does everything for each tile in one step: it loads the pieces, builds the b3dm, converts textures, and writes. The skip check against tilesSaved sits inline. Nothing in it can run in parallel. Textures are pulled from the object cache, and that must happen on the calling thread. So the work is split into prepare, encode and finish phases. Only encoding, which now converts only textures already in memory, runs on workers. Because the skip decision is now made while preparing, ahead of finishing, I need a separate counter.

In save I reset tilesPrepared next to tilesSaved, so that a second save does not inherit a stale count. I pass workerThreadCount() to saveContent, which means including the WorkerThreads header. saveContent's signature has to accept the count. The header comment should say that contents are encoded on workerThreadCount() threads. A test should pin down two things. First, that skip still writes the same tiles when saved with several threads as with one. Second, that tilesSaved ends equal to tilesCreated.